OBJ files are now read by the converter itself rather than through the import library, and that reader opens only the OBJ. Its `mtllib` material file is never touched, wherever it lies: the viewer shows nothing from it. The companion-file test still expects the old behaviour, a one-line warning for a material outside the folder or a FIFO. It also assumes that any in-folder companion of a successful run gets opened. The test should state the new OBJ behaviour and keep checking the cases that still matter, which are glTF buffers that lie outside the folder, are reached through a link, or are not regular files.

Today the test walks a table of `CompanionCase` entries. Each one gives a model file, the companion it names, the path as the import asks for it, the expected exit status and the expected line on standard error. It does not store whether the companion should be opened. Instead the loop works that out: a companion counts as inside when its path starts with "folder/", and it should be opened exactly when it is inside, the status is 0 and no message is expected. The loop also always makes a symlink, folder/out.mtl pointing to ../elsewhere/out.mtl, for the one case that reaches a material through a link.

That derived rule no longer holds. OBJ input now goes to the converter's own reader ahead of the import library, and that reader opens nothing but the OBJ. An OBJ with a material beside it is inside, exits 0 and prints nothing, yet the material is not opened. The rule would predict the opposite. So I am dropping the inference and giving each case an explicit `opened` flag. Only the two glTF cases with the buffer beside or below the input set it to true. I think an explicit flag is better than a rule with another clause for OBJ, because the table then states the expectation directly and the next format-specific difference needs no new clause.

The three OBJ entries become a statement of the new behaviour. A material beside the OBJ, one in a folder above, and one that is a FIFO all give status 0, an empty message, an empty asked-for name and no open. The old warnings about a material outside the folder or not a regular file are gone, because the converter never looks at the material. The FIFO case matters in particular. If anything did open it, the run would likely block, and the timer the loop starts around the conversion is there to notice that.

The link-out and FIFO coverage still needs a format whose companion really is opened, and that format is glTF: its buffer holds the mesh. I am adding a glTF buffer reached through a link out and a glTF buffer that is a FIFO, next to the existing buffer in a folder above. For glTF these are failures, not warnings: status 1 and a message starting "cannot read 'MODEL' as a mesh: ". Two of the three cases share the "lies outside its folder" wording, so I am putting it in a single `outside` string to keep them identical. The FIFO case keeps its own "is not a regular file" wording. The symlink the loop creates has to follow the change, so it becomes folder/out.bin pointing to ../elsewhere/out.bin, matching the new glTF case.

Some details need care. For the link case the asked-for name is "folder/out.bin", the name as the glTF gives it, not the resolved target. For the folder-above case it stays "folder/../elsewhere/tri.bin". The FIFO case writes no content; its asked-for name is "folder/tri.fifo". The `replaced` substitution of MODEL and NAME works unchanged on the shared string. The file's header comment should also say that an OBJ opens nothing but itself.

The test should pin down three things. For OBJ, no companion is ever opened and nothing is printed, whether the material is beside the file, above it or a FIFO. For glTF, the buffer is opened when it is a regular file beside or below the input. A glTF buffer that is above the input, reached through a link, or a FIFO is refused with status 1, the exact one-line reason, and no open.